When a table is opened through the table provider, the Datum values do not always match what each row actually stores, particularly when neighbouring rows hold the same or similar text. Each row should report its own date. That includes the time of day when one is stored. A row with no value, text that is not a date, or an impossible day such as 30 February should read as null. Editing one row's date in the dataset's cache must not change another row that was read from the same text. Wrong dates here silently corrupt what users see and save.

My reading is that the provider probably avoids parsing the same date text twice while it loads rows in order. It seems to keep the last converted text and its value and hand that value to the next row when the text matches. That shortcut is the likely source of the trouble. If the remembered value is not cleared when a row is null or its text fails to parse, the next row can inherit a stale date. If the value handed out is shared rather than copied, one row's cached field and another's can end up tied together, so editing one shows up in the other. Before I change anything I still need to check exactly where the conversion happens in the provider and how the value reaches the dataset's row buffer.

I want to keep any such shortcut correct rather than remove it blindly. A comparison of the whole stored text, including the time part, is the only safe key. A match on the date part alone would give "2024-05-02 13:45:10" the midnight value of the row before it. A row that is null or that fails to parse must either reset the remembered state or be kept out of it. Every row must get its own copy of the value. If the caching turns out to buy little, I may simply convert each row on its own.

The edge cases follow from this. Repeated identical texts must still convert correctly. A time following a midnight value on the same day must keep its time. A null between two equal dates must stay null, and the dates on either side must stay intact. Unparsable text repeated twice in a row must stay null both times. For "2024-02-30", QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" yields an invalid value, so those rows should read as null and the following valid 29 February should come through.

The test is data-driven. Each case is a list of stored texts, inserted raw with literal SQL so that the engine keeps exactly those strings. The test then opens the table ordered by Adrnr and compares every row's asDateTime and isNull against fromString of its own text. Afterwards it edits the first row to 1999-01-01, posts, and checks that the second row still reads its original stored date, which pins down that cached values are not shared.